The tooltip-timer test assumes no balloon class is registered, but balloon class 16 is now registered by default along with the other controls. The test should still check that enabling a tooltip with no balloon class creates no balloon while the timer counts, and it should not leave the registry changed for later tests.

The test TooltipTimerRunsFromATakenMoveUntilLeaveOrDeactivate expects EnableTooltip(true) to return false and PeekTooltipBalloon() to be null. Its comment says no balloon class is registered. That no longer holds: RegisterGUIControlClasses now registers CGUIBalonMsg3 as class 16, so EnableTooltip would build a real balloon and the test's expectations would fail. The test needs to create the missing-class state itself instead of depending on it.

I am not dropping the case or rewriting it around a real balloon. I clear class 16 with RegisterGUIControlClass(16, nullptr) just before EnableTooltip and call RegisterGUIControlClasses() right after it. The balloon-record file test already follows this pattern, and the helper SBalloonClass likewise restores with RegisterGUIControlClasses(). Restoring straight away matters because the registry is shared across tests. The restore also comes before the rest of the test, which checks IsTooltipEnabled, the still-null balloon and text, and the timer. None of those checks should depend on class 16 being missing.